The locate-point tests build their project in two different ways. One constructor writes a 48000 Hz project with a period of 1024 frames through the fixture's parameter helper. The other is selected by an empty tag type and hand-writes a complete parameter file for 44100 Hz with an 882-frame period. Only the measure-and-beat test uses that second path. The duplication makes the helper harder to read and harder to extend. I want one way to set up a locate project, where the rate and period can be chosen, and every existing test should keep checking exactly what it checks now.

Today `LocateProject` has two constructors. The explicit one calls `project.writeParams(extraSettings)` and relies on the member defaults `rate = 48000` and `period = 1024`. The other takes a `MeasureAndBeat` tag and writes `param.txt` itself, with the device, rate, channel counts, `buf 882` and `tmode 1` spelled out by hand, then appends the extra settings. Both constructors then call `writeLists()`. The helper also splits `console` from `run`, although `run` is probably the only caller of `console`.

The tag type and the hand-written parameter file exist only so that one test can use a different rate and period. That is the real need here. I plan to give the single constructor a sample rate and a period frame count, defaulting to 48000 and 1024. It will store those values in `rate` and `period` and pass them to `writeParams` as `sr` and `buf` lines placed before the caller's extra settings. The lists get written inline in the constructor. I fold `console` into `run` as well, so the driver-report trimming sits beside the exit-status and timeout checks. Another option is to keep the tag and just share `writeLists`. That leaves two parameter paths that can drift apart, so I am not taking it.

The edge case is ordering and overriding. `writeParams` presumably supplies the fixture's usual base settings, including device and channel counts. I still need to confirm that explicit `sr` and `buf` lines take precedence over whatever it writes by default. If they do not, the 44100 case would silently run at 48000 and the `driverReport(period, rate, 2, 2)` lookup would fail. Because `run` falls back to the full output when the report is not found, that failure would show up as a mismatched console rather than a crash.

The measure-and-beat test has to change. It now puts `tmode\t1` at the head of its extra settings and passes 44100 and 882 explicitly. Its comment should keep explaining why the period is 882: the points 22050 and 88200 are whole periods at that period, so they stay where they were written, which at 120 bpm in 4/4 is beat 2 and bar 2. The other locate tests keep calling the constructor with a single string and get the same 48000/1024 setup as before.

No new test is needed. The existing listings already pin this down: the musical menu readings such as "1.2.00" and "2.1.00", and the locate list entries "2.1.00 bar2" and "1.2.00 beat2". Those readings only hold if the rate, period and tempo mode are really in effect. The driver report trimming checks the rate and period a second time.